Several parts of the app each carry their own copy of two small text routines: reading a typed text as a number, and lower-casing text. The copies differ slightly. Some use the locale-aware tolower, and they disagree on blanks and empty text. Quantity checks, item-form checks, codes and e-mails should all treat typed numbers and letter case the same way, from one shared definition.

In this file, `numeric` parses a string itself. It skips leading spaces and tabs, runs strtod, skips trailing spaces and tabs, then requires the end of text and a finite value. `lower_ascii` lower-cases with std::tolower, so its result depends on the locale. The shared fields header is gaining `strictNumber` and `lowerAscii`. So I make `numeric` return `strictNumber` for strings and leave the number branch alone. The pack label in `validatePackedBaseQty` goes through `lowerAscii`. Both local helpers go away.

`strictNumber` trims spaces and tabs on both sides and then demands that strtod consumes the whole trimmed text. That should match the old loop for blank-only, trailing-junk and infinite inputs, but a test should pin " 12 ", "\t3.5", "12x", "", "inf" and "nan". Only ASCII A–Z get folded now, so a non-ASCII pack label may lower-case differently than before under some locales. That is acceptable for a message, but the test should cover a mixed-case label such as "Box" giving "boxs" in the message. This file probably still needs the fields header included; I'll check. The other copies elsewhere (form validation, sign-in, seeding, invites) move to the same helpers. Their `<algorithm>`/`<cctype>` includes may then be unused, which is worth a look.